The benchmarks wait on the event loop with QTest::qWait, which sleeps in 10 ms slices, so every timer in the code under test can fire up to 10 ms late. That distorts the timing being measured. Waits should behave like the program's own event loop, with timers firing when due.

One benchmark file already has a local spin() that runs a QEventLoop and quits it with QTimer::singleShot. That timer uses the default timer type, not a precise one. Elsewhere, playEased waits with QTest::qWait. qWait sleeps in 10 ms slices between event-loop turns, so timers due inside a slice are serviced late. For paced, eased output that skews exactly the intervals the benchmark reports. I want one shared helper in the bench namespace, in this common header, that runs a real event loop for the given milliseconds. It should quit on a Qt::PreciseTimer single-shot so the end of the wait is not coarsened either. That needs QEventLoop and QTimer included here.

The file with its own copy then drops it and uses bench::spin instead. playEased calls bench::spin in place of qWait. Any other qWait callers probably need a look too. The int(ms) cast is fine for these short durations. A test should check that a timer scheduled a few ms ahead fires close to its due time during spin, not rounded up to the next 10 ms.